The spatial mixer holds a pointer to its listener's flags object and to the whole common object, and it reads the listener's controls itself while it mixes. The controls are 3D on or off, stereo bypass, reverb, attenuation, max distance, and the whisper and sidebar rooms. Because of this, a mixer cannot be built or tested without a flags object. Its dependencies are also wider than it needs. The mixer should take only the spatial settings it uses. The participant should read the controls once per mixing period and hand them to the output call as plain values, so every source in a period sees the same controls.

Today hvn_mixer is built from a halvorn_flags pointer, a const halvorn_common_object pointer and a frame count, and it keeps both pointers. output_audio takes only the output buffer. The per-period controls can only come from listener_flags_, so the mixer probably reads them there while it runs. render_3d receives attenuation and max_distance as separate ints, and the caller presumably fetches them from the flags. The mixer also depends on the full common object, although it probably uses only the spatial parts of it.

The problem is the coupling. Each read of halvorn_flags goes through get_state, which locks the flags mutex. Reading control by control inside the mix also lets a value change between two reads in the same period, so two sources could be placed under different settings. The tests feel this too: every mixer fixture has to own a halvorn_flags just to build the mixer, even a test like BoundIsAboutOneSecondForEveryBlockSize that never touches a control.

I will add a small value type, halvorn::mixer_controls, with fields for mixing_3d, stereo_bypass, reverb, attenuation, max_distance, whisper_room and sidebar_room. Its defaults are false and zero. output_audio will take it by const reference, and render_3d will take the same struct instead of two loose ints. I considered passing the flags pointer into each output_audio call instead of storing it, but that keeps the mixer tied to halvorn_flags and to its locking. Taking a snapshot inside the mixer would have the same problem. A plain struct filled by the participant, which already owns the flags, keeps the mixer free of flags and makes a period's controls fixed by construction. The constructor will take a const halvorn::spatial_settings pointer in place of the common object. The participant and the test fixtures pass their common object straight in, so I need to confirm how halvorn_common_object relates to spatial_settings. It probably derives from it.

While I am in this class I will make ownership explicit. sources_ is a vector of raw hvn_source pointers, and I will make it a vector of unique_ptr so entries free themselves. Removal will be marked and then deleted, and I will give that its own private step, sweep_removed_sources, which deletes the marked entries and rebuilds source_ids so the id index cannot drift from sources. The members lose their trailing underscores to match the naming now used in halvorn_flags. max_queued_blocks_ becomes queue_limit with a comment saying what it bounds, and the public max_queued_blocks() keeps its name and still returns that bound.

Some edge cases need care. output_audio must still return 0 and leave out silent when no source had a block, whatever controls it is given. The default-constructed controls mean no 3D, no bypass and zero attenuation, which is a reasonable neutral state. The room fields decide each block's audibility, so they must carry the listener's rooms exactly as the flags held them. Other callers also have to change. build_listener_side in the participant will construct the mixer from common and frames_48k alone, and its mixing period has to fill the controls from its flags before calling output_audio. The test fixtures lose the flags argument, and a controls_of helper there builds the struct from a halvorn_flags.

The tests should pin down several things. The plain sum still comes out when stereo bypass is on or 3D is off. 3D rendering still responds to attenuation and max distance passed through the struct. The queue bound is still about one second for 480, 512, 960 and 1024 frames, now with no flags object at all. Removing sources mid-stream still leaves the id lookups consistent.